In the AGG view manager, asking for an image graphic always returns null, so editors on this toolkit show none of their PNG images from the images folder. Image requests should give a drawable bitmap graphic of the named PNG file, so bitmap controls and themes render.

Today PX_AGG_ViewMan::createImageGraphic is an inline override in the header that returns nullptr whatever it is given. The bitmap graphic class PX_AGG_Graphic now has PNG decoding behind it and a constructor that takes the view manager, full path, file name and theme. It also reaches the toolkit through the host table that PX_ViewMan installs. So the AGG manager can simply construct one. I move the body out of the header into the source file, which must include PX_AGG_ViewGraphic.h.

The guards are a null path and a file name that PX_PngGraphic::fileNameFits rejects. Per the header comment, an overlong name gets no graphic rather than a truncated one. Decoding is probably deferred to first use, so a missing or broken file still yields a graphic, which logs and draws nothing. A test should pin down null for a null path, null for an overlong name, and a non-null graphic for a valid path and name.